The code base mixes naming styles. The FTP session interface, the main-window and transfer-dialog logic, the views, the observers and the status type all use lowerCamelCase member functions such as login, storeFile, timerFired and ok. Free functions such as RunTransfer and BuildUploadPlan are already PascalCase. The curl session header also sits loose in the top-level xfr folder instead of grouped with the transport code. I want the member functions to follow the PascalCase convention and the curl session to live under a transport location. Behaviour stays the same, so the code reads consistently and stays easier to navigate.

The upload integration tests in this file call member functions in lowerCamelCase on the real CurlFtpSession: login, command, changeWorkingDir, storeFile, abort, logout and idleWaits. They also call ok() on FtpStatus, and timerFired, runFinished, cancelFlag, cancel, result and outcome on TransferDialogLogic. The test doubles View, InlineDialog, CancellingDialog and the local RemovingDialog override setStatusText, setEncryptionNote, focusHost, runStep, run, statusText and progress. Beside those, the free functions RunTransfer and BuildUploadPlan are already PascalCase. The file therefore reads in two conventions at once, and it includes "xfr/curl_ftp_session.h" from the flat xfr directory.

The need is consistency, not a defect. Member functions are moving to PascalCase across FtpSession, MainView, TransferDialogRunner, TransferObserver, TransferDialogLogic, MainWindowLogic and FtpStatus. The curl session header is moving to xfr/transport. Because the test doubles here use override, they stop compiling the moment the base interfaces rename. That is useful: a missed override fails the build instead of silently leaving a virtual that is never called.

I could bridge the move with old-name aliases or inline forwarding wrappers. That would double the surface of every interface and leave the mixed style in place, so I am renaming everything outright. For the header, a forwarding header left at the old path is tempting but keeps the flat layout alive. The includes should point at xfr/transport/curl_ftp_session.h directly and stay alphabetically sorted, which moves that include below transfer_dialog_logic.h.

In this file I rename every override in the test doubles and every call on the session and dialog logic. That includes the chained .Ok() after Login and ChangeWorkingDir, and the qualified base call InlineDialog::Run inside RemovingDialog, which would otherwise call a name that no longer exists. Data members and option fields stay as they are: tls, caFile, stallTime, succeeded, cancelled, error and the FtpError enumerators. TransferDialogLogic::Next::WaitForRun is an enum value and also stays. The FtpPeer helpers, such as waitForEvent, commands, stored and port, and the vsftpd server's port() are test-support utilities rather than product interfaces. I leave them unless the support code renames them too, and I still need to check that.

Elsewhere, the implementations of MainWindowLogic, the fake FTP session and the transfer-run tests rename in step. The UI test's stub session must override Logout, Login, Encrypted, Connected, AwaitEndedSessions, EndingWait, DeleteFile, Command, ChangeWorkingDir, SetBinaryMode, CapTlsAt12 and StoreFile under the new names. Any remaining caller of the old include path, such as the build files or the UI sources, probably needs the same update, and a project-wide search for the old path and the old names should confirm nothing is left.

No new test is needed, because behaviour must not change. The existing tests are the check. The uploads to the peer and to vsftpd must still report zero idle waits, cancel and abort must still leave no file, and the stalled upload must still end with STOR SETUP,700 as the last command. A clean build with every override marked is what shows the rename is complete.